When a connection is refused over an untrusted server certificate, the sign-on always gives advice for Microsoft's ODBC driver. That includes ticking "Trust the server's certificate". FreeTDS has no such setting, so its users are told to do something that cannot work. The advice should match the driver in use. FreeTDS users should be pointed to the "ca file" of freetds.conf. Someone connecting by a data source should be told what to write in it for either driver.

Today `connectionFailedMessage` takes only the driver's reason. When the reason matches the untrusted-certificate pattern, it appends one fixed paragraph. That paragraph names Driver 18, the "Trust the server's certificate" box, TrustServerCertificate=yes, "Encryption: No" and Encrypt=no. The pattern covers both OpenSSL's wording and Windows' wording. FreeTDS has no TrustServerCertificate and checks the certificate only against the "ca file" in freetds.conf, so the fixed paragraph misleads its users.

I'll pass the driver kind in, plus a flag for a data source, which defaults to false. I need the flag because the sign-on does not know a data source's driver, so that paragraph has to name both drivers' settings: TrustServerCertificate=yes, Encrypt=no, and FreeTDS's Encryption=off and "ca file". The FreeTDS paragraph must not mention the trust box at all. The Microsoft paragraph keeps the box and no longer lists data-source keys.

A small predicate, honoursTrustServerCertificate, which is true only for Microsoft, lets the dialog decide whether to offer the trust box. To know the kind there, the driver combo has to carry each driver's kind. The dialog must refresh its fields when the driver changes, and the callers still need a look.

Tests should check, for each case, the advice that must appear and the words that must not.